Adding files to an existing archive is too costly when the archive already holds many entries. To find which old entry each new source replaces, the update builds a lookup of every old name, and that lookup allocates separately for each entry. With large archives this adds allocation work and memory for every run, even when only a few files are added. Which entry is replaced must stay exactly the same as today, including the rule that when several old entries share a name, the first one is the one found.

In `Zipper::PlanAdditions`, after `Scan()`, I build a `std::unordered_map<std::string_view, size_t>` named `oldByName`, keyed by views of `info_.entries` names. I reserve it to the entry count and `emplace` each index. Then, for each source, I look up `s.name` and take its position, or `SIZE_MAX` when the name is missing, before passing that to `Wanted`. `reserve` only sizes the buckets. Each node is still a separate allocation, so a directory with many entries costs that many allocations, just to answer "which old entry has this name". The surrounding work already moves entry names toward views into shared storage, so this map is the last per-entry allocation left in this path.

I'll replace it with a small open-addressing class that holds one table of `uint32_t` entry numbers and a reference to the entries vector. The table size is a power of two, at least 16 and at least twice the entry count. That keeps it at most half full, so linear probing always reaches an empty slot and `Find` ends. Slots are filled in entry order, and a name that is already present is skipped, so the first of any duplicates wins. That matches `emplace` in the map, which also keeps the first. `Find` returns `SIZE_MAX` on a miss, so the code that uses the result doesn't change. Storing 32-bit indices with `UINT32_MAX` as the empty mark assumes fewer entries than that. That is probably guaranteed by how the directory is read, but I want to check. The index borrows `info_.entries`, so it must stay a local that dies before the entries change.

Tests should check four things. Replacing an existing name still marks the right entry. A new name still appends. An archive with duplicate names has the first occurrence replaced. An empty archive works, since the table still has 16 slots. A test with a few thousand entries would also push the probing past the minimum table size.